The scene always sets the fog start and end from its own minimum and maximum distances, even when the camera being followed has its own fog range configured. A camera's fog settings should win while they are set, each of start and end on its own, and the scene values should apply otherwise. Cameras also need the same axis-mode framing of world and inverse-world matrices that lights already use. That math and a small vector-length helper are private to the light code today. They should be shared so cameras and lights behave identically instead of drifting apart.

The light code keeps two private helpers in an anonymous namespace. `lightAxisBase` maps axis mode 0 and mode 1 to fixed rotation matrices and everything else to identity. `length3` is a plain Euclidean length. `worldMatrix` asks the base class for the world matrix without axis and lazily builds `axisMatrix` and its inverse. When `withAxis` is true it returns `axisMatrix` multiplied by the world matrix, and otherwise it returns the world matrix unchanged. `inverseWorldMatrix` mirrors this: the inverse world matrix is multiplied by `inverseAxisMatrix`, in that order. None of this is light-specific. A camera with an axis mode needs exactly the same framing, and copying it would let the two conventions diverge.

I plan to move these helpers into a shared scene item-math header. The axis base becomes `axisBaseMatrix` and the length becomes `vectorLength`. The world/inverse composition becomes a framed helper that takes an optional frame matrix, and probably lives on the base item so both item types can call it unqualified. I chose a nullable frame pointer over a boolean plus a matrix because the light then reduces to one call per method. It keeps its own lazy `computeAxisMatrix` check before that call and passes `&axisMatrix`, `&inverseAxisMatrix`, or nullptr. The helper must keep the multiplication order exactly: frame times world for the forward matrix, and inverse world times inverse frame for the inverse. Otherwise the inverse stops being the inverse. Modes other than 0 and 1 must still fall back to identity. The two length uses in `affects` change only in name.

Fog handling in `Scene::setupFog` needs the camera-item header. `followed` gets a dynamic cast to a camera, because the followed item may be something else or null, and then the scene values apply. Start and end are chosen independently from `fogStartSet` and `fogEndSet`, so a camera can override one without the other. Those fields have to exist on the camera item, which I still need to check or add.

The scene test should keep its current check that the scene start of 4.0 is written. It should then set the followed camera's own start to 2.5 with its flag on and confirm that 2.5 reaches `D3DRS_FOGSTART`. The existing switch-off check that fog disables still follows. For the refactor, a check that a light's world and inverse-world matrices, with and without axis, multiply to identity would pin down the ordering.